The simulated board has no Wi-Fi hardware. Code that probes or drives Wi-Fi runs against the simulator and gets nothing useful back. The simulator should present a Wi-Fi device from startup, and it should keep answering Wi-Fi commands after a scenario is loaded, so those paths can be developed and tested without real hardware.

Today Board::install prepares paths, builds the touch panel, and installs the scaler and FPGA boards before it creates the Scenario. Wi-Fi never gets set up. Board::apply clears every scripted command response and then re-scripts only the commands listed in the scenario data. So any Wi-Fi responses would be wiped each time a scenario is applied. I will add a Wi-Fi board component with two entry points. An install step goes alongside the other board installs, and a script step registers its command responses with platform::CommandRunner.

The script call belongs right after clearScripts and before the scenario's own commands. That ordering means a scenario can still override a Wi-Fi prefix with its own status and output, assuming later scripts win, which still needs checking in CommandRunner. Calling script only at install time would not be enough, because apply clears it. Tests should check three things: Wi-Fi commands answer after install, they still answer after a scenario is applied, and a scenario-provided Wi-Fi command takes precedence.